The JSON report says nothing about the drive that was tested. It records settings, warnings and results, but not what the hardware under the file is: vendor, model, serial, firmware, bus, whether it is removable, and its logical and physical sector sizes. Without these, a reader cannot tell which device produced the figures or judge whether they are plausible. The report should carry a device section every time. Each field should be present even when the system reports nothing for it, so scripts can rely on the keys. Those fields should be null.

Right now the report writer emits settings, then warnings, then results, and the end-to-end test for a sparse file only checks the sparse_file warning and that results.bytes is positive. The report will gain a "device" object between settings and warnings. Its fields are vendor, model, serial, firmware, bus, removable, logical_sector_size and physical_sector_size. Empty text, a missing bus, an unknown removable flag or a zero sector size each come out as null. The exact-document test has to gain that block of nulls. A separate unit test covers filled-in values, including a quoted vendor string that must be escaped.

In this end-to-end test I want to check the real device path, not the formatting. The values depend on the machine running the test. A temp directory may sit on any disk, and a virtual disk or a restricted account may report nothing. So asserting particular values would make the test flaky. What I can check everywhere is that "device" is an object and that its member names come out in exactly that order. A missing key or a reordering then fails on any machine. Nulls are fine.

Separately, this file and the engine test each have their own copy of the same 32-byte FNV stretch-repeat checker. The only differences are the function and parameter names. I'm moving it into the shared test helpers as RepeatsAStretch, declared next to exeDirectory. Both tests call that one copy, and their local copies and the unordered_set includes go away. The 64 KiB windows this file checks stay the same. The file's header comment also changes to mention the device check.